The game's platform layer still speaks an old desktop toolkit's idiom. Screen heights and window sizes travel in twips, so every port converts pixels to twips and back with rounding, and the window-size choice works on numbers that were rounded twice. The calls carry toolkit-era names and arguments that say little about what they do, such as a cursor call that takes an id only one value is ever passed for. I want the interface to measure in plain pixels and to use names that describe the action, so the Qt and web ports and the test fakes stay simple and sizing is exact.

Today ComputeWindowSize asks the system for TwipsPerPixelY, divides ScreenHeight by it and rounds half-even to get a pixel height, then picks the large, middle or small side from that height. It repeats the division and rounding for AvailableScreenHeight, steps down a size while the side exceeds what the panels leave, and finally multiplies the side back by twipsPerPixel. FormLoad passes that result to SetWidth and SetHeight. So a value the platform already has in pixels is turned into twips by the port, back into pixels here, and into twips again for the form, which converts it once more.

The conversions buy nothing and can go wrong. On Qt the factor comes from the screen's logical DPI, rounded to a whole number, with a fallback of 15 and a floor of 1. When the DPI does not divide 1440 evenly, the height the game reasons about is only an approximation of the real pixel count, and the comparison against 500 and the available-height checks can land on the wrong side. The web port and the test fake just multiply by a fixed factor so the game can divide it out again. The rule itself, a 500-pixel screen taking the smaller window and oversize windows stepping down to the smallest, is pixel-based already.

I could leave the twips and repair the rounding, but no caller needs twips at all. So ScreenHeight and AvailableScreenHeight return pixels, TwipsPerPixelY goes away, and the side goes straight to the form. Setting width and height separately always meant setting both to the same value, so a single SetSize call replaces them. While I touch the interface I rename the rest to say what it does: GetTickCount becomes Now, MsgBox becomes ShowMessage, PrevInstance becomes AnotherCopyRuns, Path becomes ProgramFolder, LoadResPicture becomes LoadPicture, GetCursor becomes Pointer, Unload becomes Close. SetSystemCursor took a cursor id, but FormQueryUnload only ever passes kArrowCursorId, so SetPointer takes just the cursor and reports success as a bool.

The edge cases must behave as before. The comparisons in ComputeWindowSize keep their operators, so a screen of exactly 500 pixels still takes the smaller window, and the available-height steps still go large to middle to small only while the side exceeds what is available. The fake and the Qt override still treat an available height of 0 as the whole screen. UpdateStepDue keeps its unsigned subtraction, so a wrapping tick count stays correct under the new name.

Every implementer follows: the Qt system and clock lose the twips helper and constants, and HeightInTwips becomes a plain height lookup. SetScreenOverride drops its twips argument, so whatever passes that override, probably a command-line or test hook, needs a look. The web system and clock, the fake system, the manual clock and the fake form all take the new names. The real Qt form's SetSize must read its arguments as outer pixels, and that is worth checking.

Tests should pin the window side in pixels for screens at, just above and just below the thresholds, and with the available height just under each side. They should also check that SetSize gets equal width and height, that quitting restores the saved pointer through SetPointer, that a second copy shows the message and ends with EXIT_SUCCESS, and that the step timing still holds across a tick wrap.